The file information dialog misbehaves when a file's name contains bytes that are not valid in the local encoding, such as a Latin-1 name in a UTF-8 locale. It shows the file as empty: no size, no attributes, no times, as though the file were missing. Its name also displays mangled in the dialog and in the "cannot change attributes" message. The dialog should look the file up by its actual on-disk name and report its real size, attributes and timestamps. Names should display readably, matching how the rest of the program now presents such files.

Today FormActivate builds a QFileInfo from the path and reads everything from it: the file name, size, existence and symlink flags, the birth, metadata-change, read and modify times. It then passes that same QFileInfo to fileAttributes. QFileInfo takes the QString and encodes it through Qt's locale codec. For a name whose bytes are not valid UTF-8, the round trip does not give back the original bytes, so QFileInfo finds nothing. Every field but the name then comes back invalid or zero, and attributes falls to 0 because neither exists nor isSymLink holds.

The project now has a local_path layer. Its status() returns a plain Status struct with size, exists, isSymLink, born, statusChanged, lastRead and modified. It also has displayName() for rendering such names readably. fileAttributes now takes a QString path and does its own localpath::status lookup. So here I replace the QFileInfo with localpath::status(path), read the struct fields, and call fileAttributes(path). I keep the existing rule that a created time falls back to the status-change time when birth time is invalid, now using born and statusChanged. I also keep the rule that attributes are only computed when the entry exists or is a symlink, which covers a dangling link.

For the displayed file name I take the text after the last '/' and pass it through displayName, instead of QFileInfo::fileName. The error message in B_OkClick should also use displayName(path), so the user sees the same readable form as everywhere else. setOwnerReadOnly still receives the raw path; whether it goes through local_path too still needs a look. drives->fill only needs an absolute path to pick the drive. I keep a QFileInfo there just for absoluteFilePath, which does not touch the file system.

A test should create a file whose name holds a non-UTF-8 byte, with known size and mode. It should check that the dialog reports that size and the read-only and archive flags, that the name label shows the displayName form, and that a dangling symlink still gets the archive attribute.